The code that builds "get-updated-records" bodies is inlined in the shown-records check, so it cannot be reused or tested alone. Also, apiQueueRequest clamps the server position only against the configured server count, not against the fixed server-array limit. Both should live in one shared, testable place, with the bound applied consistently.

Today Sync2GetImagesAndAditionalDataAndTestShownRecords builds the "get-updated-records" bodies by hand. It formats "&r<n>=<id>&c<n>=<Changed>" pairs numbered from 0 and starts a new string after kPairsPerCheck (50) pairs. Then it queues each string. I want this in a small class in the request-queue unit. Add appends a pair and first rolls over to a new body when 50 pairs are full. Take returns every body, including the unfinished last one if it isn't empty, and resets the builder. The caller then just calls Add per record and loops over Take. A test should pin down that 50 pairs stay in one body, that the 51st starts a new body numbered again from r0, that zero records give no bodies, and that Changed is printed as a signed int.

Separately, apiQueueRequest resets a position to 0 only when it is negative or at least App.PimServersCount. It does not check it against kMaxPimServers, which the loop over PIM[] already respects. I'm putting that check in one static ServerPosition helper on TNGlobal and calling it there. Other call sites that clamp positions probably need a look as well.